The telemetry pane draws a run's charts, but nothing on them shows which moment the machine is displaying once a run has ended or is paused. There is also no way to pick another moment from the charts themselves. Users reviewing a run want to see that moment as a line across every chart, with a caption giving the time and line. They want to click or drag on a chart, or use the arrow, Page Up/Down, Home and End keys while a chart has focus, to ask for another time. From that moment they want to be able to resume the run. Screen reader users need the moment described to them as well.

Today the pane only draws series. Once the run stops, the charts can be zoomed and panned with the wheel through eventFilter, which does nothing while running_ is set. Nothing on the charts marks a particular time, and a mouse press or a key on a chart view has no meaning. The history and review logic lives elsewhere; the mission control side is gaining a history host and a stop_reviewing call. So the pane should not decide what time to show. It should report what the user asked for and draw whatever time it is given. That keeps the state in one place and lets the owner refuse or adjust a request.

For the drawing I want one QGraphicsLineItem per chart, created in add_chart and parented to the chart. It gets a high z value so it stays over the series, and it starts hidden. place_cursor maps cursor_ms_ linearly across plotArea between from_ and to_. It hides the line when there is no cursor or the time lies outside the view. It has to run again whenever the plot area changes, so I connect it to plotAreaChanged, and it also runs at the end of draw() after the axes are set. When set_cursor gets a time outside [from_, to_] while not running, it recentres the view on that time, keeping the span and clamping the start at zero, so the line does not vanish off the edge.

Input goes through the existing eventFilter, ahead of the wheel handling. Because of the early return, it is ignored while running. Mouse events arrive on the viewport, so I already filter there. Keys go to the view itself, so each view also needs StrongFocus and the filter installed on it. A left press inside the plot area's x range gives the view focus, starts dragging_ and asks for the time under the pointer. time_at clamps the fraction to 0..1, so dragging past an edge pins the time to that edge. Presses outside the plot area, or with other buttons, fall through. For keys I claim ShortcutOverride as well as KeyPress, so window shortcuts on the arrows or Home/End don't take them first. I emit cursorKey only on the press so nothing fires twice. Modified keys other than keypad are left alone.

Dragging can produce mouse moves far faster than the owner can rewind the machine. I throttle with a single-shot timer at DRAG_MS (16 ms). The first request goes out at once. Later ones inside the window overwrite drag_pending_, and the timeout sends the latest one and restarts the timer. On release I stop the timer and flush any pending time, so the final position is always sent. Clearing the cursor also clears the drag state and the pending time, so a stale request cannot go out later.

Below the checkboxes there is a row holding a word-wrapped plain-text caption and a "Resume from here" button. The button starts disabled and is controlled by set_resume_enabled. Its click becomes resumeRequested. The row is hidden along with the cursor and sits on its own line so a narrow dock keeps its width. For accessibility, each chart view's accessible description is set to the given description and cleared with the cursor. It is only written when it changes, to avoid needless accessibility events.

Tests should check several things. cursor_x follows set_cursor and is empty for a time outside the view or for no cursor. A cursor set beyond the view moves the view to it. A click and a drag emit cursorDragged with time_at values, no more often than the throttle allows, with the last position sent on release. The keys emit cursorKey and are swallowed, but only when a cursor is shown. The resume button emits resumeRequested only when enabled. Nothing reacts while running.